While the concentration form is waiting for a wavelength to be picked from the main diagram, a right click there ends the wait as if it had picked something. Only a left click should name a wavelength. A right click should leave picking active so the next left click can still centre the band.

In this test the concentration form's PickButton is clicked to ask for a wavelength. A left click on MainForm via ImageMouseDown at 4 * 93, 100 then centres the band: ReferenceValue stays 0 and FromEdit reads "586,0", so 591 nm with the band kept 10 nm wide. Earlier, a right click at 0, 0 before picking is armed shows that clicks do nothing when no pick was asked for. What the test never checks is a right click while picking is armed. The mouse-down path probably treats any button as a pick, so a right click would consume the request or uncheck PickButton.

The fix belongs in the code that forwards main-diagram clicks to the form: filter on the button so that only Qt::LeftButton takes the wavelength and ends picking, and any other button passes through untouched. Still to look at: whether a right click in the main diagram has a job of its own that must keep working. The test should right-click at 4 * 40, 100 after arming, assert that PickButton is still checked with the message "a right click names no wavelength", and then confirm the left click still yields "586,0".